The code guards short early exits in inconsistent styles. Some files put a single-statement `if` on one line, while this music and sound handler splits every such guard over two lines. Examples are the early returns in StartFirstTrack, PlayNextTrack and PlayFrom, the track-count `break`, and the conditional Stop and PlayNextTrack calls. The project wants short guards of this kind written on one line everywhere, so the files read alike and later diffs stay free of layout noise. Behaviour must not change at all.

Right now the player code writes each simple guard as an `if` condition on one line and its lone statement indented on the next. The `return` after a declined kMidiQuestion confirmation is like this. So are the MusicHeld and TrackCount <= 1 returns, the `break` once TrackCount reaches kMaxTracks, the Stop when Mode() is mpPlaying, the PlayNextTrack call in musicNotify when Position() equals Length(), and the FileExists return in PlayFrom. Nothing is broken. The layout is simply out of step with the one-line guard form the rest of the project is moving to. The same pass is probably being made across the media player, application component and probe sources.

I want each guard joined onto one line with its condition untouched. That means no added braces and no reordering or merging of conditions. Adding braces would also be consistent, but it spreads these tiny exits over more lines than now, and it doesn't match the form used elsewhere. The trailing comment in PlayFrom, about a missing sound being skipped silently, moves onto the joined line so it still explains that return. The comment in musicNotify explaining why only Position() == Length() advances stays above its guard.

The edge cases are all about keeping semantics exact. The `break` must stay inside the FindFiles loop and before the `++TrackCount` store, so the cap of kMaxTracks entries still holds. The `TrackCount <= 1` return must stay after the randSeed_ reseed and before the Stop. Otherwise the seeding or the stopping of a playing track would shift. I'm only joining lines, so statement order is preserved. Longer multi-statement bodies, such as the delete loop after the confirmation, keep their braces.

There is no new behaviour to test. The existing tests for track selection, the end-of-track notify, and skipping missing sounds should pass unchanged. What matters is that the code compiles the same and a formatter run leaves these lines stable. The other touched files probably need only a quick look to confirm the same one-line rule was applied uniformly.